The merged model for the distinct search is built too late: it waits for about twice the searches needed to repay it, using cost figures that no longer match measurements. It should be built sooner, and the header should describe the threshold and where the build happens accurately.

Today `kArcsPerSearchBeforeMergedModel` is 2000. The merged model is built once the searches that ask for it outnumber the model's arcs divided by that. The comment beside it assumes about 35 ns per arc to build and about 150 µs saved per word. From those figures the wait comes to roughly twice the words that repay the build. With current costs of about 25 ns per arc and about 140 µs per word at 5 pronunciations on the default English model, that is too cautious. I'll raise the divisor to 4000, which brings the wait to about 1.3 times the break-even. I'm keeping some margin rather than building right at break-even, because a caller asking for only a few words never repays the build.

The header comment in `Model` needs the new divisor and the word count the build pays back, about 900. It also says the build runs "on its own thread", when it actually happens within the first search past the threshold, so I'll reword that. Other threads still get null until the build is done. The test `TheMergedModelIsBuiltOnceSearchesCanRepayIt` should divide by 4000, and its arc counts should become 11, 8000 and 13000. That keeps the zero, two and three searches it checks before a non-null `history_quotient()` appears.